The power-cut tests record a save's file calls and check that every state the disk could be left in holds either the old files or the new ones. They only cover disks that write everything they are asked to. A real failing disk can write part of a buffer and report that, or fail outright with EIO. We have no way to make the recorder do either. Without that, the save code's handling of short and failed pwrite calls is never exercised. We want that handling tested, and we want proof that a save which fails changes nothing.

The recorder interposes write, pwrite and pwrite64. Today pwrite and pwrite64 hand the call straight to the real function and pass what it returns to Wrote, which logs it against the open file's entry in r.fds. Nothing can make a pwrite misbehave, so a save's retry-on-short-write and error paths never run under the recorder. The test side wants to name one file of the recorded folder and give an ordered list of faults for the next pwrite calls into it.

I'll keep the faults as a plain string in the Recorder, next to the name of the file they target, one character per call. 's' means write half the bytes and report that. 'f' means write nothing, set errno to EIO and return -1. A new public FaultWritesInto sets them under the mutex, inside an Inside guard like the other entry points. StartFileCallLog clears both fields, so a new recording drops any faults left over. A small FaultFor(fd) runs inside WhenRecording. It looks up fd in r.fds, compares the file's name with faultName, and pops the front character. Matching on the recorded name, not on the fd, lets the test name a file before it is opened. It also leaves unrecorded fds and other files alone. Once the string is used up, later calls write as usual.

There are a few edge cases. A short write with n of 1 would write zero bytes, which could loop forever, so I only halve when n is greater than 1. For 'f' I return before calling the real function, and I don't call Wrote, so the log shows that nothing reached the disk. For 's', Wrote gets the real byte count, so the log matches what actually landed. Plain write is left without faults; it is probably not what saves use for these files, but that still needs a look. I need cerrno for errno.

The header gets the declaration and a comment on its meaning. The power-cut test gains cases with faultInto and faults. It catches IoError only when faults are set, and still checks that every state holds the old or the new files. For a save that fails, that means the old files.